The CallServiceNotifications callbacks take call and subscription ids as const uint64_t&. These ids are plain 64-bit integers. Passing them by const reference reads oddly, clashes with how the other scalar arguments are passed (int32_t, bool and char go by value), and gives every override noisier signatures than it needs. The interface and all of its implementers should take ids by value. That includes the PBX service's inbound handler, the control service client and the recording test client. Behaviour must not change: every notification still arrives with the same values and is handled as it is today.

Right now the notification interface declares each id parameter as const uint64_t&. That covers callId, origCallId, callIdToJoin, callIdToUnjoin and subscriptionId. Every override has to repeat that spelling. In PbxService::Inbound the request handlers (OnCreateCall, OnCloseCall, OnTransferCall, OnJoinCalls, OnUnjoinCalls, OnPlayMessage, OnEnableDtmfDetection, OnSubscribe, OnUnsubscribe) take the id by reference and pass it straight into service_.model_ calls or into the subscriptions set. The offer answers (OnCallAccepted, OnCallRedirected, OnCallDeclined) hand the id to Offer along with the model's result. The callbacks the service never serves, such as OnCallArrived, OnCallStateChanged and OnRequestFailed, just call NotServed(). None of these bodies keeps the reference or depends on its address, so passing by value is equivalent.

The need is really about consistency and readability. An 8-byte integer passed by const reference costs an indirection and brings no benefit. The same signatures already pass int32_t, bool and char by value, so the ids stand out for no reason. The cleanup has to cover all of the interface at once, because these are virtual overrides. If I changed the base class in CallServiceNotifications without changing every override, the `override` keyword would reject the mismatched ones at compile time. The reverse order fails the same way. So the base class, this inbound handler, ControlServiceClient and the RecordingClient test double all change together.

I considered a narrower option: leave the interface alone and only drop the references in new code. But overrides must match the base signature exactly, so mixing the two forms isn't possible. Another option is a dedicated id type alias in the interface. That would be a bigger conceptual change. The test client already uses a local alias, Id, and simply switches from const Id& to Id. Keeping plain uint64_t in the interface is the smallest correct step.

On edge cases, OnSubscribe looks up subscriptionId in connection_.subscriptions and then uses it in answer.SetParams. OnUnsubscribe erases it and formats it with FormatId in the fault text. Both work the same with a copy. I should also check that nothing else in the project still overrides these methods with the reference form, such as other clients and mocks. The compiler will flag them because of `override`. Any class that forgot `override` would silently become a separate overload, though, so that probably still needs a look. Code that dispatches to these callbacks after parsing XML-RPC calls them with lvalues or temporaries, and both bind fine to by-value parameters, so call sites shouldn't need edits.

While I'm in these signatures I'll let the formatter re-wrap the shorter declarations. OnCallArrived, for example, now fits on one line in this handler. That way the layout stays consistent and no one has to hand-wrap.

For tests, the recording client already logs each callback's name and arguments. The existing round-trip tests should pass unchanged, and that confirms the same ids reach each callback after parsing. It's worth pinning down that a large id, near the top of the uint64_t range, still round-trips exactly through one of the by-value callbacks. It's also worth checking that the inbound service still answers CreateCall, JoinCalls and Subscribe/Unsubscribe with the same results and faults, including "Unknown subscription" for an unknown id and the kMaxSubscriptions limit.